Each time the cached GET /tables answer goes stale, every listed table is converted to JSON and serialized again, even though most tables have not changed since the last list. Only changed tables should be re-serialized. The answer should also become a plain JSON array of tables instead of an object holding a "tables" field.

Today TableRegistry::list() walks recent_, builds a QJsonArray from toJson() of each listed entry, and stops at limits_.listed. LobbyService::listTables then wraps that array in a {"tables": …} object and serializes the whole thing with QJsonDocument. Most heartbeats re-offer an identical record, so nearly all of that work repeats. I will keep a serialized byte form in each Entry. It starts empty, is filled the first time list() needs it, and offer() clears it only when the incoming record differs from the stored one. That comparison needs a defaulted operator== on TableRecord and Seat. Caching the whole answer would not work, because one changed table forces every table to be rebuilt.

list() then concatenates the cached pieces into "[…]". It becomes non-const, and the service stores its result directly. Because the wrapper object goes away, the lobby window's parser probably needs a look. Entries that are not listed are skipped and do not count toward the limit. With no listed tables the answer is "[]". Tests should check that the output is a bare array in recency order and capped at the limit, that an identical refresh keeps the cached text, and that a changed seat or name shows up in the next list.